The dialog abstraction can only ask questions with a fixed set of standard buttons. Some prompts need answers with their own captions, such as "No to All". There is no way to offer them, to know which one was pressed, or to script them in tests. It should be possible.

Today the Dialogs interface has `message`, `question` with the `Buttons`/`Answer` enums, and the folder and font pickers. A prompt with caption-specific choices, such as the remove/sort confirmation that the new window test probably exercises, cannot be expressed. I want a call that takes a list of captions and returns the index of the button pressed. Extending the enum with every caption would not scale, so a `QStringList` is the better fit. Closing the window without pressing a button needs an explicit answer. I let the caller pass a `closedAnswer` so each prompt decides what Escape means.

In `QtDialogs`, a QMessageBox without an escape button ignores Escape and the close box. So I add a hidden Cancel as the escape button, and anything not in the added list maps to `closedAnswer`. I also bounds-check `defaultButton`. `ScriptedDialogs` needs a `choices` queue of captions, where an empty string means closed. It also needs failures for unplanned prompts or unknown captions, inclusion in `messages()`, and a check in `verifyAllAnswersUsed`. Tests should pin down the returned index, the closed path, and the recorded captions and default button.